When a parse hook renames objects so that two of them swap names (x becomes y and y becomes x), the parser's name index should find each object under its new name. Today the swap case is not covered, and lookups after such a swap might return the wrong object.

The existing ObjectHook test already covers renaming where an object of the old name takes over an index entry once the first is renamed. A mutual swap is a harder case. If the index is updated one rename at a time, the second rename can find its target name still held by the first object. It could then leave the index pointing at the wrong object or drop an entry entirely. I still need to look at how the parser updates its index when a hook renames, and fix it if the swap breaks.

The test writes a file with two Node objects, x with p = 1 and y with p = 2. It parses them with a TableHook whose renames map x to y and y to x, and expects parseFileWithHook to return 1. It then pins that looking up p under "y" evaluates to "1" and under "x" to "2". This proves that both entries follow their objects and are not merely left as they were. I add it to the end of the existing test so it reuses the same dir and helpers, without adding a new fixture.